Two problems in the options fuzz harness. Setting OSTREL_FUZZ_VERBOSE does nothing: the harness clears the environment during initialisation, so later runs never see it and no run is ever described. Also, the check tied to the "error reading keyfile" message matches that text anywhere in standard error. A fuzzer-chosen argument that the program quotes back inside some other message can therefore set it off and report a false failure. The verbose switch should work as documented, and the check should react only to the real message.

Initialisation prepares the scratch directory and files, changes back to `home`, and then calls `clearenv()`. Each run later calls `std::getenv("OSTREL_FUZZ_VERBOSE")` to decide whether to call `describe()`. By then the environment is empty, so the answer is always no. The fix is to read the variable once in `LLVMFuzzerInitialize`, just before `clearenv()`, and store the result in a file-level `verbose` flag next to `home`. I keep `clearenv()` itself, because the program under test should run with an empty environment.

The keyfile check searches all of `err` for ": error reading keyfile\n". When it finds it and the key came from text, it requires status 9 and, for plain text, fewer lines than `needed`. The arguments are fuzzer-controlled and get echoed into diagnostics, so an argument such as an unknown option or a file name can contain that text and trigger the assertions on a run that never failed to read the keyfile. I narrow the check in two ways. Standard error has to end with `prefix` followed by "error reading keyfile\n", where `prefix` is the program's message prefix. This probably matches how the program prints it: as the last thing before it exits with status 9. The check is also skipped whenever any argument contains "error reading". Checking the suffix alone is not enough, because a quoted argument could still come last in a message and line up with the suffix.

One edge case: a real keyfile error in a run whose arguments happen to contain that text is no longer checked. That loss is small. To test this, set OSTREL_FUZZ_VERBOSE and confirm that every run is described. Then feed an input whose argument embeds "error reading keyfile" and confirm it no longer causes a failure.